Save As should propose the file name the shared file dialog last held, but only when that is a project file, and open in the folder the dialog last used. Today Save As can propose a stale name or folder, because shop-items export/import, the page-options template button and cancelled dialogs leave the remembered name unchanged.

Right now MainWindow remembers the dialog's last file in m_dialogFileName. Only openmenu_Click and templatemenu_Click update it, and only when a file was chosen. savemenu_Click then uses it for the start folder and, when proposeLast holds, for the proposed name. The shop-items chooseFile and PageOptionsDialog::onTemplateButtonClicked use the same dialog but never report back. A cancelled dialog also still counts as a use, since the dialog keeps the name and folder it opened with. So the remembered state drifts away from what the dialog really shows.

I'll add one public MainWindow method that every dialog caller, including Save itself, calls with its FileDialogRequest and the result. A forward declaration is enough in the header. When a file is chosen, that file is remembered. When the dialog is cancelled, the remembered name becomes the request's fileName in its startFolder, or in the remembered name's folder if no start folder was given. The direct m_dialogFileName assignments in Open and template go away. I keep this in MainWindow, next to the state it owns, rather than inside UserDialogs, which probably stays a thin, replaceable dialog layer. Whether a name counts as a project file is still decided in savemenu_Click, and I should check that logic. A data-driven test should cover Open, Open cancelled, export, export cancelled, import, page-as-template and the template button, each between two Save As runs, and check both the proposed name and the start folder.